Quads drawn by ShapeBatch, through both plainQuad and the textured quad path, can end up with wrong or corrupted geometry once a batch holds more than one run. The six vertices of each quad should always be stored with the run that quadRun or the caller chose, and that run's vertex count should match what it actually holds. Batches then draw correctly however quads and runs are interleaved.

Right now both quad paths call appendQuads(i, 1) and write six vertices through the raw pointer it returns, either from the fixed corner order 0,1,2,0,2,3 or with the caller's second triangle. The count update is left to that helper. What worries me is the pointer. If appendQuads hands out space in storage that is shared between runs, or that can grow and move, then writing through the pointer when a quad lands in an earlier run can hit another run's data or a stale address. I still need to look at how appendQuads and its storage behave, but holding a pointer across writes is probably the weak spot.

I'd rather have each run own its vertices. So I will append the six vertices directly to runVertices[i] with push_back and raise runs[i].count by 6 myself, the same way in plainQuad and quad. That way, adding to any run never disturbs the others. I also need to check that runVertices is indexed in step with runs wherever runs are created, that the flush or upload code reads from the per-run lists, and that any other appendQuads callers are moved over too. A test should build a batch with two runs, add a quad to the first run after the second exists, and check that each run's count and vertex order are correct.